The till sometimes writes the start file again for a job the driver already has. It may rename it in while the job is still running, or write it alone after the job ended: it writes in pieces, nudges the driver, or resends without the command file. Nothing pins down what the driver does then. A repeat must never print the same command file twice. After a printed receipt, its results stay as they were. After an uncertain E520, E520 is answered again. Only when nothing was printed (E504) may the job run again.

The `FaultTable` test runs each `FaultRow` through one job with `RunJob(row.commands, row.jobMs)`. It checks `FINESCO.001` or `SR_ERR.001`, computes whether the receipt was closed (no errors, or `printed`), and checks the taken lines with `ExpectTaken(1, taken)`. It then records the session with `Keep()` and, for transient rows, runs `kNextReceipt`. Every job here has exactly one start file, so a till that writes the start file a second time is not exercised. That is the case where a fiscal driver could print a receipt twice.

I add a small setting to `FaultRow`: no repeat, a repeat during the job, or a repeat after it. It defaults to "no", so the existing aggregate rows keep compiling with the same meaning. I put the new cases into the same table rather than a separate test. That way they inherit the dump check, the result-file checks, the journal and the replay logic. The new rows read as fault rows, just like the others.

For the repeat during the job, I submit the commands and wait until `KBJOURNAL.TXT` starts with "1,started,". The journal records the start before the first line goes, so that is the earliest point where the driver has certainly taken the job. I then write `start.tmp` and rename it onto `SR_START.001`, as a till renaming its file in would. The simulator answers with `--answer-delay-ms 800`, so the job is still running when the second start file lands. I wait for the start file to disappear within `row.jobMs`. After that the usual checks must find one receipt and normal results.

For the repeat after the job, I call `RunJob(nullptr, 90000)`. It probably writes only the start file with no command file, but I still need to confirm `RunJob` handles a null argument that way. Two cases follow. If the receipt was closed, either printed normally or E520 with `printed` set, `Keep().results` must equal the recorded results and `ExpectTaken(1, taken)` must still hold, so nothing new was sent. If it was not closed, the command file left behind must run again and print. That is the E504 row, where `--reboot-after 6` with `--reboot-ms 2000` means the register never answered. For it, `FINESCO.001` must read "finesco", and the lines are then taken as job 1. So `closed` and `taken` stop being const and are updated there, which keeps the transient follow-up with `kNextReceipt` consistent.

There are four rows, all over TCP. The rename during the job covers the racing case. The repeat after printing covers the common resend. The repeat after E520 uses `--cut-at-close` and `kCoveredByFirstPayment`. The repeat after E504 covers the one case where running again is correct. I should check the later transient part's expectations for job numbering, since the E504 row now has its lines taken by the rerun.

The driver itself probably needs work to pass these. It must recognise a command file it already ran, and it must tell apart a job that ended uncertain, which keeps its answer, from one that printed nothing. That code lives elsewhere and still needs a look. The tests pin down four things: exactly one receipt per command file, unchanged result files on a repeat, E520 repeated rather than reprinted, and a rerun only after E504.